Planning a contacts import currently needs a live address book backed by a settings store, so every import test and the fuzzer have to set up a temporary store just to ask which names are already taken. Planning should work from only the book's existing names and the room it has left, with saving left to the address book. Imports should also follow the rules of "Add" for names, including length and one line. National numbers should be read in the chosen country's plan, and numbers from many countries, including vCard tel URIs, should come through. A newly exported file should belong to its owner alone.

Today the import tests build a SettingsStore and an AddressBookEntries in init and hand the book to ContactsImport::fromData and fromFile. The plan test adds Ann and strasse through AddAll, checks that planning leaves the book unchanged, and then calls applyTo and compares the entries. fullBookTakesWhatFits fills the book with MaximumCount - 2 real entries. The round trip reopens a second store to prove the entries persisted. The fuzzer even needs a QCoreApplication and a temporary directory in LLVMFuzzerInitialize only to build an empty book.

Planning reads only two facts from the book: which folded names it already holds, and how many more entries fit. So I am changing the planner to take a Book that is just those two things, a set of name keys made with TextRules::nameKey plus the room left. In the tests, a small annAndStrasse() helper gives the keys of Ann and strasse with addressBookCapacity - 2 room. The full-book case becomes the key of "1" with room 2, and the round trip uses an empty set with full capacity. The alternative the code suggests is to keep a temporary store in every test. I am rejecting it because it ties persistence to logic that never saves, and it costs each fuzz run for nothing.

With the book out of the planner, applyTo has nowhere to live, and the all-or-nothing save is really AddressBookEntries::AddAll's promise. So I am moving failedSaveLeavesBookAndFileUnchanged into the address book tests as failedAddAllLeavesBookAndFileUnchanged. It uses the same trick of replacing the store's folder with a plain file, then checks that the book and the file are unchanged and that a second AddAll succeeds once the folder is back. The import tests drop their store setup, the settings and address book includes, and the "planning changes nothing" comparisons. A small acceptedText helper replaces the inline loop.

Names now go through TextRules::recipientNameProblem, and a refusal becomes a NameTooLong skip with the phrase "with too long a name". A new plan row pins this down. A quoted name spanning CR LF should come out as "Two Lines". " Spaced " should come out trimmed. A 256-character name should be skipped with the text that a recipient's name has 255 at most. The fuzzer should also check that every accepted name has no name problem and already equals TextRules::recipientNameForm.

Numbers are normalised against the home country and now read in that country's plan. So the skip text for "12" changes from "country is unknown" to being too short for its country, shown as 004412, and "+44 7700" gets the same form. New rows cover numbers from the UK, France, Belgium, Portugal, Australia, the USA, Sweden, Spain, Switzerland, Austria and Ireland, written with brackets, a "(0)" trunk and 00 prefixes, plus a short French number that must be refused. The RFC 6350 example card is a useful edge case. It has tel URIs with parameters, and only its cell number, 0014182626501, should be accepted. The first number that passes wins, so it is probably the extension on the work number that fails it.

The round trip now writes a plain list of entries through ContactsFile::write. It should stat the file and require mode 0600, and it needs sys/stat.h for that, which I must check is included. I am also adding an entry whose name looks like a spreadsheet formula, to make sure it comes back exactly. The onlyRegularFiles test only swaps its book argument.